Deleting a document by key looks the key up in the keys table twice, once directly and once through the database's key-to-document lookup. The query complement also has its own copy of the code that reads the document id stored on a key record. I want one key lookup per delete and a single shared place that turns a key record into its document id.

Right now `IndexWriter::Delete` calls `grn_table_get` to get `kid`, then calls `db_.IdOf(key)`, which runs `grn_table_get` on the same key again before reading the stored value. Both results are checked against `GRN_ID_NIL`. `Evaluator::Complement` does not use `IdOf` at all. It sets up its own `grn_obj`, rewinds it, calls `grn_obj_get_value` for each `kid`, and keeps the id only when the bulk holds at least a `uint32_t`.

Instead of keeping a string-keyed helper, I will replace `IdOf` with a method that takes an existing key record id and returns the document id, or `GRN_ID_NIL` when there is none. Both callers already hold `kid`, so `Delete` skips the call when `kid` is nil, and `Complement` calls it inside `GRN_TABLE_EACH` and skips nil results. The empty-key check inside `IdOf` can go because `Delete` already rejects empty keys. I still need to confirm that the new method keeps the size check, so a short or missing value gives `GRN_ID_NIL`, and whether anything else still needs `<string_view>` once the include is dropped from the header. Tests should cover: deleting an unknown key returns `sen_invalid_argument`, deleting a present key succeeds, and the complement still lists every keyed document except deleted ones.